In the project data dialog, the file is marked as changed and "Op&slaan" becomes enabled even when nothing really changed. This happens when the user steps the "Noorden:" value up and back down, for example. It should only happen for a real difference from the loaded values. Also, two lines pasted into "Bijlage&nr.:" or the title should be stored as one line, so the saved file opens again with the same annex number.

TProjectGegForm now sets FFormulierGewijzigd from a lambda tied to textChanged on Edit2 and Edit3 and to valueChanged on SpinEdit1. FormActivate clears the flag after loading. That flag records that a signal fired, not that the values differ from what was loaded. A value typed and then put back still counts as a change. Pressing Enter in an unchanged field should not count either. I want to use the shared form change tracker from the toolkit. FWijzigingen.VolgAlles(this) watches every input on the form. FWijzigingen.Geladen() in FormActivate, after loading, sets the baseline, probably by remembering the current values. FormulierGewijzigd() then asks the tracker whether anything really differs. This avoids wiring signals by hand, which can go stale. The header swaps the bool for the tracker member.

The second problem is in accept. It copies the QLineEdit text straight into BijlageNr and BijlageTitel via toStdString. Pasted text can hold a newline, and in a line-based project file that would probably split the record and damage the next key. I plan to pass both through RecordTekst, which presumably folds the text to one line and converts it. Tests should cover OK without edits, Enter in Noorden, a step up and back down, a real title edit, and a step up followed by Enter. In each case the dialog must close as Accepted, and BestandGewijzigd and ActionBestandOpslaan must match the expected result. A pasted two-line annex number should round-trip through save and open.